Tables whose header stores a code page of 0 have their text decoded with the wrong encoding. This includes tables with an HP Roman-8 sort order and older 3.x tables. Header parsing should settle the text encoding from the header's code page, or from the sort order when the code page is 0, so these tables read correctly.

Right now parseHeader reads the code page and the sort order name into Header. It does not settle which encoding text fields should be decoded with. A header code page of 0 means the file names no DOS or Windows code page. The sort order can still imply one: an HP Roman-8 order has no DOS or Windows code page. Whatever default textCodePage starts with is probably wrong for those tables.

I'll resolve it in header parsing, right after the index name is read. If codePage is nonzero, I use it. Otherwise I use a lookup from sortOrderName in the codepage header. I only assign textCodePage when the result is nonzero, so 3.x tables that name neither keep their default. Doing this in parseHeader means every reader sees one resolved value and doesn't repeat the fallback. The sort-order lookup and the textCodePage field probably need adding elsewhere. Tests should cover: an explicit code page winning over the sort order, a Roman-8 sort order with code page 0, and a header with neither, where textCodePage keeps its default.